Tests that record machine state, such as which favorites were opened, can still write into the developer's real state folder on Linux and other non-Windows systems. Each test's scoped registry should also keep that state inside its own temporary folder, as it already does on Windows.

On non-Windows, ScopedTestRegistry points the registry file and QUARVEL_REGISTRY at the test folder and clears them again in its destructor. It leaves XDG_STATE_HOME alone. The test main now points XDG_STATE_HOME at a "state" folder in the runtime directory, but that is shared by the whole run. Machine state outside Windows probably resolves through XDG_STATE_HOME, so one test's state can leak into another. On Windows that state sits under the registry root, so it is already isolated there.

I'll save the current XDG_STATE_HOME in FStateWas, set it to a "state" folder under the test folder, and restore it in the destructor. The path must be absolute, because the XDG convention ignores relative values. If the variable was unset, I restore an empty string; I still need to check how SetEnv treats that. A test should write state inside the scope, find it under the test folder, and see the old value back once the scope ends.